The notes-or-coins drawing sequence is copied into several frmEuro handlers: the preview repositioning, the index option click, and the print and printer-setup commands. Each copy keeps its own trap line numbers. I want one shared way to draw the current selection, so the copies cannot drift apart while each caller still reports errors under its own numbers.

Today positionieren, optIndex_Click and both PicBut_click cases each declare a local `notes` flag. Each sets it inside one trapped statement from money::Selection(page.SelIndex).isNote(), then calls PaintNotes or PaintCoins inside a second trapped statement. The copies differ only in the three line numbers, the surface (*Bild or a PrinterSurface), and the scale (page.PreviewScale or 1). I'll move this into a money function that takes the caller's rt::Trap, a small struct of the three line numbers, the surface, page state, index and scale. Passing the Trap in, rather than catching errors inside the helper, keeps each handler's error identity and numbering exactly as it is. That matters because the error table probably keys on those numbers.

Drawing.h can forward-declare rt::Trap. Callers then drop their money/Selection.h includes and the now-unused `notes` locals. A test should check that each entry point still draws notes versus coins by index, and that a failure reports the caller's own line number.